In the names bank, a Length cell can be edited, reopened and edited again before the selection moves. When that happens the running balance is wrong, because the Length the change started from is lost. Separately, Create New, Merge With Previous and switching to the Players page commit a pending names edit but leave the cell editor open. Anything typed into it afterwards is never tracked or committed. Both cases should keep the balance correct, and those commands should leave no live editor behind.

Today NamesBGetEditText runs each time an editor opens on a names-bank cell. It stores the row and column in pendingNameEdit_, and for column 2 with non-empty text it overwrites OldLength with whatever the cell holds now. If the user edits a Length, leaves the editor and reopens it on the same cell before any move commits, the second call records the already-changed value as OldLength. The eventual commit then sees only the second step of the change, so the balance drifts by the first step. My fix is to detect that the new edit is on the same row and column as the one still pending, and in that case keep the earlier OldLength. Row 0 appears to mean nothing is pending, so I require a non-zero Row; otherwise a stale empty record could match. I still need to confirm that the commit in NamesBSelectCell resets Row to 0, or a later, unrelated edit of the same cell would wrongly be treated as a continuation.

The second problem is in CreateExecute, MergeExecute and PageControl1Change. They commit by calling NamesBSelectCell on the current cell, but nothing closes the editor, so it stays live over a change that has already been committed. Rather than add a hideEditor call at each of the three sites, I'll put a helper on TForm1 that hides NamesB's editor and then commits, and call it from all three. The editor has to close before the commit, so that its text is written into the cell first. I should check that hideEditor in Grid does push that text through onSetEditText.

Tests should pin down three things. Editing a Length twice before moving should leave the balance reflecting the original value. Ctrl+N or Ctrl+D pressed with the names editor open should end with no editor open. Switching pages should behave the same way.